After a backup is restored over isrc_db.mdb, the program reopens the main connection on the restored file before it ends. Anything a closing window writes then lands in that file. The main database must stay closed once a restore replaces it, so the restored file survives untouched until the restart.

Today CnxMain() always hands back conectar(nomeConexaoMain(), "isrc_db.mdb"). DesconectarBanco() only closes the connection, and the next call to CnxMain() reconnects. So after a restore, any save a window runs on its way out silently opens the newly restored file and writes into it. The existing test even checks that the connection works on the restored file. I want a one-way state instead. A method in the header, bloqueiaBancoSubstituido(), sets m_bancoSubstituido and closes the connection. From then on CnxMain() throws DatabaseError with a fixed message telling the user to restart.

A plain disconnect is not enough, because anything calling CnxMain() would reopen the file. Throwing fits the error path callers already handle. The flag is never cleared, since the program is ending anyway. The restore test should expect m_banco.db() to throw and conectado() to be false. It should also check that the database file still dumps exactly what was restored.